On Linux the desktop progress dialog for a conversion tells what is happening and the path, but never how long is left. The Windows dialog estimates that itself. Linux users should see the remaining time too. It should restart sensibly when a new phase such as compressing the workbook begins.

This implementation drives zenity through a pipe, and SIGPIPE is handled around it. `update` builds one text line, "# " plus `markupOf(what + ": " + path)`, and sends it only when it differs from the last one sent. It then sends a percent that is held below 100 until `done` reaches `total`. Nothing here carries a time estimate, and per the header, zenity does not work one out from the bar's pace the way the Windows dialog does. So the caller has to pass its own estimate as a preformatted string such as "0:20". I put it in the existing text line as "what, 0:20 left: path", inside `markupOf` so it is escaped like the rest. An empty `left`, which is the default in the header, keeps the old line unchanged.

The text now changes as the estimate ticks. The existing compare against `state_->text` keeps the dialog from being flooded between changes. `restartClock` is declared for every platform, and Windows uses it to reset the dialog's timer when a new phase starts. Here it does nothing: the caller already computes a fresh estimate per phase. A test should check that a line carrying a `left` value comes out in the new form, and that an empty `left` gives exactly the old line.